The Units command does nothing useful in the running shell. At start-up no real units dialog is connected, so users cannot change the unit and format settings through the dialog. Start-up should connect the real dialog. Accepting it must update the settings and mark the document modified. Cancelling must leave everything unchanged.

Today AppState::unitsDialog is a plain function pointer that defaults to nullptr, and startUp never sets it. The Units command therefore has no real dialog behind it. Only tests could put a free function there. A real UnitsDialog needs the toolkit and keeps its built element across calls, so it carries state, and a bare function pointer cannot hold that. I am changing the member to std::function<int(AppSettings&)>. In startUp, after bindActions, I install a lambda that captures a shared UnitsDialog built on tk. The dialog is created once and reused on every run. The shared_ptr keeps the lambda copyable, which std::function requires.

UnitsDialog works on units::UnitSettings, so I am adding an overload run(AppSettings&). It copies units and formats into a UnitSettings, runs the dialog, and writes the codes back only when the result is 1. Otherwise it returns 0 and leaves the settings as they were. A test should drive the real dialog through queued input. Cancel must keep the "hsizeunit" title and the saved state unchanged. Accept with millimetre must show "mm", set units[0] to 2, mark the document unsaved, and produce no errors.